The Qt season-end test fixture builds more world than it needs. Besides naming fourteen MLS clubs, it creates eleven players per club, gives each player ratings and moves them into squads. These Qt tests only check that the season-end windows render and that their buttons lead on to the draft, so rostered squads are just setup noise and an extra dependency. The fixture should build only the world these tests actually rely on.

Right now `smallWorld()` resets the game with `makeEmptyGame()` and sets `MLSTeamCount` to 14, `MyTeam` to 60 and `CurrentWeek` to 42. It then loops over the clubs. Each club gets a name and eleven players, each player with a name and defense, midfield and attack ratings of 3, placed in a squad through `movePlayer`. The `squad_moves.h` include is there only for that call. The reasons for this setup are fixed: fourteen clubs means there is no expansion vote, and an English `MyTeam` means the user has no draft pick to make. Neither reason depends on players existing. The tests here check rendering and button wiring, not squads. So I'm cutting the loop down to naming the clubs, dropping the include, and rewording the comment so it no longer says "of eleven".

The risk is a code path in the summary, draft or A-League wait forms that reads squad slots or `NumPlayers` and breaks on empty rosters. I still need to check that before relying on the change. If one does, the fix belongs in that path, or the fixture should seed only what it needs, not full squads. I'm not adding a new test. The existing `SeasonEndQt` cases, such as the summary rendering and its button leading to the draft, must still pass against the leaner world, and that is what confirms the change.